The experience window opens as an empty shell. It has only a title and size, with no level table and no way to close it from inside. Users need it to show the game's experience-per-level table, like the other reference windows. It should keep a readable layout when resized and have a close button.

Right now TFormExp only calls the ReferenceWindow constructor, so opening it from the Knowledge page shows a blank window. The sibling reference windows are getting their real content. TForm2 has pictures with buttons, and TFormZakl has stored pictures and a display that follows resizes. The experience window should match them. Its content is a fixed table, so I fill it once from a FormCreate slot that the constructor calls, the same pattern TFormZakl uses. It holds a GridControl for the table and a close button, kept as NextGrid1 and BitBtn1. Keeping those names probably lets tests find the button by object name, as they do with "BitBtn1" on the other windows.

I override resizeEvent and move placement into a layOut helper. That way the grid follows the client area instead of keeping fixed geometry. The grid's pale background is a constant, kGridBackground. A test should check that the window starts hidden, that it shows on the Button2 click, and that it is not always-on-top. It should also check that the table has rows after construction.